Several displacement-function tests repeat the same preamble by hand. Each one runs in a scratch directory, resets all state, sets the lattice and the group, and calls defsym before doing its own setup. Another test file keeps a private helper that does the same thing for analysis alone. The sequence should live in one shared place so that every test builds its group the same way. Then a change to how a group gets analysed only has to be made once.

In this file, the store-size, character-mismatch and no-types tests each call symtest::run_in_scratch with their own scratch name (basrer_full, basrer_count, basrer_none). Inside, each calls reset_all, then set_group with a cell, 'P' and the operations, then vestromal::defsym, and only then the test's own adjustments to prcntl, basrep, symmf or crrep. The subgroup tests in another file already have an analyse(cell, ops) helper that does exactly the first part. I'll move that helper into the shared fixture header and give it an optional std::function<void()> continuation, defaulting to an empty lambda, that runs after defsym inside the same scratch run. That way the subgroup callers stay unchanged, and these tests pass their setup as the continuation.

I could instead keep per-test scratch names by adding a name parameter. But the helper uses a single name, "analysis", and I'm assuming each run_in_scratch call gets its own clean scratch area; that needs a check. The header needs <functional>, and the old local helper must go to avoid a clash. Ordering is the subtle part: the test mutations must still happen after defsym, since they overwrite what it set up. The continuation runs last, so that holds. The existing assertions on out, such as the suggested size and the stop messages, should still pass unchanged.